The simulator always starts with its sample folders and files filled in. For some checks, such as timing a copy into a clean device, I need it to start with the same top-level folders but nothing inside them and no space used. Today there is no way to get that.

Right now CSimFileSystem::Seed walks SEED_FOLDERS and creates every folder path, nested ones included. It then adds each SEED_FILES sample that Find does not already locate. I want a mode where seeding stops after the first-level folders. So I give Seed a bool files. When it is false, only folders whose path splits into a single part are created, and the file loop is skipped. I am keeping one seeding routine with a switch rather than writing a second "empty" routine, so the two layouts can't drift apart. The top-level names still come from the same table.

The caller has to pass this through. It is probably a new option on CSimOptions (m_bSeedFiles) read by CSimServer::Start. That wiring still needs checking. The test should start a server with seeding off and check three things: the root listing matches the seeded server's first-level list, each of those folders lists as empty, and Used() is 0.